The GL test helpers need to cover more shadow work. An offscreen target keeps its depth in a renderbuffer, so a test cannot sample it as a sun map, cannot build a depth-only target, and can only clear depth to the far plane. Tests that check GL state also have no small way to read one integer of it. Meanwhile the support source carries helpers nobody uses any more, and temp folder creation loops on random names. I want depth-capable targets with a chosen clear depth, a simple state query, and a leaner support file.

Today `Target` builds one RGBA32F texture per output and attaches a `GL_DEPTH_COMPONENT24` renderbuffer whose name lives only in a local, so nothing outside the constructor can reach the depth. `bind()` makes the framebuffer current, and `start()` calls it and then clears depth to 1.0 unconditionally. A test that wants to feed a known depth map to the game's shadow sampling, or wants a target with no colour outputs that acts as the sun map, has nothing to work with.

I'll swap the renderbuffer for a 2D texture with `GL_DEPTH_COMPONENT` storage and nearest filtering, and keep its name in a `depth` member next to `framebuffer`. With zero outputs the colour loop does nothing, `glDrawBuffers(0, ...)` is harmless, and the target becomes a pure depth map. The completeness check stays, so a bad depth format still fails the test. While I'm in the loop, I'll iterate over `colors` directly and take each attachment index from `attachments.size()`, which drops the `std::size_t` casts.

`start()` gains a clear-depth argument that defaults to 1.0, so existing callers behave as before. I'll fold `bind()` into it, since binding and setting the viewport is all `bind()` did. Every caller of `bind()` still needs a look and has to move to `start()`, keeping in mind that `start()` also clears and turns off depth test, blending and culling. One subtlety is that clear depth is sticky GL state. If a test clears to 0.5 and then drives game code that clears its own buffers, the game would inherit 0.5. So after the clear I'll set it back to 1.0, because the game's own clears expect the far plane.

`uniformInt` gives way to `glInteger(GLenum)`, a thin `glGetIntegerv` wrapper with the same sentinel initial value. The effects test then reads `GL_CULL_FACE_MODE` in one expression. `makeSolidTexture` goes away because the shadow test no longer needs a white texture. Callers of both still need checking across the test sources.

I'll rewrite `sharedGlWindow()` as a `static` const initialised by a lambda. That drops the `tried` flag, and initialisation happens once even if tests ever run on more than one thread. Failure paths return nullptr and nothing is retried, same as now. `GlTest::SetUp` and `ScopedWorkingDirectory` are small enough to live inline in the header. That also needs `<filesystem>` and `<iostream>` there. This file still uses `std::filesystem` in `makeTempDir` and `std::cerr` in the error callback, and it gets them through that header. `CoutCapture`'s out-of-line members leave this file too, so I have to make sure the header carries them, probably inline like the others. For `makeTempDir`, the random-name loop seeded from `getpid` spins forever if the directory can't be made. I'll use `mkdtemp` on a `prefix-XXXXXX` template instead, with `<stdlib.h>` replacing `<unistd.h>`. That gives a unique, atomically created folder, and on failure it records a test failure with the path rather than hanging.

For tests, the shadow test should show that the sun map's corner reads exactly 1.0 after the pass and that the caster's centre reads below it. That keeps the far-plane clear pinned down. A test of the game's shadow lookup should use a depth-only target cleared to a chosen depth. It should also check that the clear depth is back to 1.0 afterwards, with `glInteger` or `glGetDoublev`.